The undo script written before an account set is purged should hold exactly what the operator confirmed. Today the capture makes its own list of which purge tables exist, and it reads the account set's registration row again, though the request has already looked both up. That repeats work, and it can record a registration row different from the one the operator was shown. The capture also finds each table's rows by rewriting the count query's text, and matches replies by position. The registration row should come from the request's look-up, and every other table should still be read fresh just before the purge.

Right now `UndoCapture::save` starts by running `DeletionSql::existingTables()` itself. It walks the purge statements to keep the tables that exist, in purge order. Then it sends a flat batch from `statements()`: for each table, a `sys.columns` query from the local `columnsOf`, then a rows query. That rows query is made by replacing "select count(*) from " with "select * from " in the purge statement's count text. `tablesFrom` then pulls results out by arithmetic, using `results[2 * k]` and `results[2 * k + 1]`. It gives up when `results.size() < 2 * tables.size()` or when any result carries an error.

There are three problems. The existence query repeats something the caller already knows, so `save` should take the table list as a parameter. The string replacement depends on the exact wording of the count query; the purge statement can carry its own rows query, built with the same condition as the delete. Most importantly, the UA_account row is the one the request's look-up already read. The suite changes that row only when an administrator edits the account set, so reading it again gains nothing and adds one more statement. I'll let `UndoCapture` hold that look-up result as `registration`. When it is present and the table is the registration table, I skip that table's rows query and use `*registration` as the rows. The other tables still get read here, because logins, periods and backup logs keep changing while the operator reads the confirmations.

Once one table can have a columns query but no rows query, counting by position stops working. I could keep a parallel index map, but naming each query is cleaner. So I'll use a `NamedBatch`, with "<table> columns" and "<table> rows" as keys, and fill it from `addQueries`. `tablesFrom` then reads `batch[columnsOf(table)]` and either `batch[rowsOf(table)]` or the registration result. The failure check becomes `!batch.complete() || batch.error().isError()`. It reports `serverWords` of `firstFailure()` when there is one, and otherwise a "results missing" message. I'll move the user-facing strings to the `text::` helpers in DeletionText, alongside the other wording. The `sys.columns` SQL moves to `DeletionSql::tableColumns`, and a new `isRegistrationTable` compares case-insensitively against UA_account. That way the query text lives with the rest of the SQL, and the local `columnsOf` and `rowsOf` here only build the batch keys.

There are a few edge cases. When `registration` is absent, UA_account falls back to a normal rows query, so the code must test `registration &&` in both `addQueries` and `tablesFrom`, with the same condition in each. The table match in `addQueries` stays case-insensitive. An empty table list still skips the batch entirely and writes a script with no tables. The look-up result has to carry every column that `tableColumns` lists, unless the column is generated. If it doesn't, the existing check reports the missing column. That check is what will catch a look-up that selected only some columns, so I need to confirm the look-up really uses "select *" on UA_account. After reading, the order is still reversed, so the registration row comes back first.

Callers of `save` now have to pass the tables in purge order, and the registration result has to be set on the capture. I still need to check the call sites to confirm both are available where `save` is called. `PurgeStatement` gains a rows field, so every place that builds one has to provide it.

For the tests, the expected statements for account set 001 should no longer start with the existence query. They should list the columns and rows pairs in purge order, but the last rows query should be dropped, because UA_account comes last in purge order and its row comes from the look-up. I also want a case without a registration result, where all the rows queries are sent. Another case should check that a column missing from the registration result gives the column-missing error.